Loading a race-program file is slower and churns memory more than it should. The block reader decodes every CP932 line into its own freshly allocated string, even though each line is only inspected briefly and then thrown away. Large files hold many lines per stadium block, so that cost adds up. Reading a block should decode lines without a new allocation for each one. The parsed result must stay exactly the same: titles, grade, race titles, closing hours, vote types and entries.

Today `readBlock` walks the lines of a block with `cursor.next(&raw)`. Each raw line becomes a new `QString` through `decode(raw)`, and that string is passed to `isTitleLine`, `meetingTitle`, `TrimBlanks`, `indexOf`/`contains`, `Mid` and `readEntry`, which takes a `const QString&`. Every line costs a heap allocation, including the one after a title line that is decoded again into `line`. None of these consumers keeps the line itself. The ones that store data copy out what they need with `toString()`.

My plan is to keep one `QString` buffer for the whole block. `Cp932ToText(raw.data(), raw.size(), &buffer)` fills it, and I hold the line as a `QStringView` over it, so the buffer's capacity is reused from line to line. The trade-off is lifetime: the view is only valid until the next decode. After a title line I reassign `line` from the same buffer, and `titleLong_` and `r.raceTitle` are taken with `toString()` before any further decode, so nothing dangles. `Mid` on a `QString` becomes `MidView(...).toString()` for `StrNarrow`. `readEntry` has to take a `QStringView` in both the header and the definition. I still need to check that `isTitleLine`, `meetingTitle` and `entryPart` accept a view, and that nothing in `readEntry` stores the view beyond the call.

Tests should load a sample program and compare every field with what the old path produced. Cases worth pinning down: a closing time after "締切予定", each `voteType` branch, and a block whose end mark comes right after its title line, which must still stop there and not run on into the next block.